The Python Chain and run can only start a chain in its profile's initial state, picking between StaggeredPhase and FlatReal through initialScheme. `chainsim run --initial` can already start a run at a single site, a Gaussian packet, or a whole saved state. Python users need the same: Chain and run should take `initial=` with the same strings, or a whole state such as another chain's state() or a data file's final_state, to continue from it. A start that cannot work should fail with the reason the CLI gives, and the parameters a chain or run reports should record which start was used.

Today PyChain's constructor takes a profile and a precision. It builds the chain with ProgramChain and calls MakeCurrentNewest so the initial state shows with its probabilities and norm. The Chain binding builds the profile from keywords with ProfileWithParameters and the precision with PrecisionOf. Nothing in between can put the chain anywhere but the profile's scheme at t = 0. The parameters property passes only ModelParams and initialScheme to ParametersDict, so a chain started elsewhere would still report itself as a plain scheme start.

I want one conversion, InitialOf, in the shared binding helpers. It turns the Python value into an optional InitialCondition. A str is parsed as --initial parses it, except state:FILE, which raises ValueError asking for the values. A sequence of numbers is a whole state. None means no condition. It takes the profile by non-const reference because a scheme becomes the profile's initialScheme, as --initial makes it. Chain and run then share one path, and the error texts come from the same refusal reasons as the CLI.

PyChain gets an optional InitialCondition. When the condition is a scheme, the profile already carries it, so the chain built from the profile starts in it and nothing more is needed. Any other kind is loaded with LoadInitialCondition before MakeCurrentNewest, so the loaded state shows as newest with its probabilities and norm, like any later step. I make the condition a constructor argument rather than adding a load method on Chain. It belongs at t = 0, run needs it too, and the chain has to remember it for its parameters. So PyChain stores a string from InitialName: Describe() of the condition, or the profile's scheme name when none was given.

Edge cases need care. If a site is off the chain, WIDTH is zero or less, a number is not finite, or a state has the wrong size, the call must raise ValueError with the reason --initial gives. A value that is neither a str nor numbers gets TypeError. In the binding I evaluate the precision first, then the profile, then the initial condition, in that order, because InitialOf needs the chosen profile and may change it. The chosen profile is therefore a mutable local. ParametersDict also gains an "initial" entry.

Other callers must follow. Run gets `initial=` and passes the condition to PyChain. Its RunResult parameters then come from chain.initial. The module-level parameters function has no chain, so it passes SchemeName of the profile's scheme. The docstrings for Chain, run, the parameters property and parameters() should describe the new keyword and the "initial" entry. I also want an example in the Chain doc where a second chain goes on from the first one's state(). The header's default of nullopt keeps other constructions of PyChain as they are.

Tests should pin several things. A Gaussian or site start must match what `chainsim run --initial` produces at t = 0. Chain(initial=c.state()) must start in exactly c's state, and its probability view must show the loaded state, not the scheme. A scheme string must override initialScheme. parameters["initial"] must hold the scheme name, "site:K", the gaussian spec or "state". Each refusal must raise ValueError with the CLI's reason, state:FILE must raise ValueError, and a non-str, non-numeric value must raise TypeError. run must honour `initial=` the same way.